The test code computes the same "point on the middle of a right-aligned number field's text" in two places. One copy is a private helper in the select-all-text widget test. The other is inline in the shared test helper that clicks into a line edit. If the field's margins or alignment ever change, both copies have to be found and fixed together. We want one shared way for tests to find where to click on a field's text, so every test clicks the same spot and the formula can be adjusted in one place.

Right now the select-all-text test has a private static OnText(field). It takes the text width from the field's font metrics and returns a point at field->width() - 6 - textWidth / 2, at half the field's height. That lands on the middle of right-aligned text, where a plain click would put the caret inside the number. The shared ClickInto helper in the test namespace repeats the same two lines before pressing and releasing there. The two copies have no link between them, so a tweak to the 6-pixel margin or to the alignment could fix one and leave the other wrong.

I'll move the computation into a small header of its own, included as "text_click.h" from the widget test and as "widgets/text_click.h" from the shared helpers. It exposes test::PointOnText(const QLineEdit*). I'm keeping it a bare point function, not folding it into ClickInto. The select-all test needs the point on its own: it presses without releasing, clicks with a 600 ms delay, and clicks the first field. ClickInto only does press-then-release. The widget test then drops OnText and calls test::PointOnText for second_ and first_. ClickInto keeps its press/release but takes its point from the new function. The formula has to stay exactly the same, or the existing expectations could shift: the full "10.000" selection on the focus click, and a caret position under 6 on a later click.

While I'm tidying the tests, the load-failure message checks duplicated in the main form and startup tests go into a shared VerifyLoadFailure. QCOMPARE only returns from the helper, so each caller checks QTest::currentTestFailed() afterwards. No new tests are needed; the existing click and load-failure tests should pass unchanged.